The error messages shown when a folder cannot be created are fixed French literals, so a translation file has nothing to catch and a person running the program in another language still sees French. These user-facing texts ("Impossible de créer le dossier.", the creation-failure message and the "Problème !" box title) should go through Qt's translation system so they can be translated.

Today creeUnDossier writes its error with QStringLiteral when QDir().mkdir fails, and cree_dossiers builds the warning for Messages::affiche from more QStringLiteral pieces, including the box title. None of these pass through tr(), so lupdate never extracts them and nothing can replace them at run time. The code here is free functions in namespace kav, not a QObject, so there is no tr() to call. Rather than turn anything into a QObject or write QCoreApplication::translate with a repeated context string at each call, I give this file a small anonymous-namespace struct that declares tr functions under one context, Dossiers. The same helper is probably going into the other core files with their own contexts, so translators see one group per file.

Only the text a person reads gets translated. The "\r\n" separators stay QStringLiteral, the path itself is left as it is, and the concatenation order does not change. The other branch of creeUnDossier, under the #if above it, still needs a look in case it also sets a literal French message. The new include of QCoreApplication is there for the macro. A test should check that, with no translator installed, tr() returns the French source unchanged, so current behaviour holds. It could also check that lupdate lists these strings under the Dossiers context.